The main window has the right size and caption but stays blank: no panel and no piano are drawn. The full panel should show on the window, and pressing or releasing a computer key mapped to a piano key should show that piano key going down and up.

Right now, attachMainWindow only stores the window and updates the caption. Fmain sets a fixed client size and has an empty paint(). keyDown marks the key in computerKeyDown and handles escape, and that is all it does. Nothing owns a panel. I'm putting a MainPanel member on MidiSynth because the station already knows the options, including keyHighlight, and it receives the key events. Drawing the piano state from Fmain would mean copying that state over. So attachMainWindow builds the panel and sizes the window from panel.width() and panel.height(). Passing nullptr returns early, which matters because Fmain's destructor detaches the window that way. A new paintPanel does the full paint and Fmain::paint calls it.

For keys, showComputerKey maps the code through piano.keyForCode and skips codes that don't map to a piano key. It presses or releases the key and repaints only the piano, not the whole panel. Auto-repeat already returns before it is reached. Escape is excluded on key-down, but keyUp calls it unconditionally. That is harmless only if escape has no mapping, which I should check. Tests should pin down the window size after attach, the pressed and released state for a mapped key, that unmapped codes change nothing, and that there is no crash when no window is attached.